When the change-password dialog's title or message quotes a category or library name written in a right-to-left script, or containing characters that change direction, the name can reorder the surrounding program text and garble it. The quoted name should stay visually separate, so the sentence reads correctly.

Right now Form更改口令::setTitle stores the title in m_title as given and puts it on Label5 unchanged. tell puts its text on Label4 unchanged. When a title or message quotes a name, the name's characters take part in the bidirectional algorithm together with the program's words. A Hebrew or Arabic name, or one ending in neutral punctuation, can therefore pull the words around it into the wrong order. I plan to pass both strings through NameList::isolateNames, which wraps each quoted name in isolates. For the title, I store the isolated string in m_title and set the label from that, so anything that later reads m_title sees the same text as the label.

Wrapping names only at this dialog would not be enough. The same handling belongs wherever names are shown: the message box, the input box, Formps, and the drawn status line. WrappedLabel's copy also has to strip U+2068 and U+2069, so the clipboard gets the names as typed. A test should check a right-to-left name inside a title and inside a tell message and confirm the surrounding words keep their order. It should also confirm that copying from the label yields text without isolates.